Failure cleanup in the remote connection's open path is done by hand, and it is fragile. Both openDatabaseAt and the broker handshake in RemConnectionLogin::run repeat close/destroy or dropSocket calls in every catch clause, including a catch-all that exists only to clean up and rethrow. It is easy for a new exit path to skip cleanup and leave a half-open socket or a leaked broker socket. Cleanup should happen on every failure path no matter how the function exits, and the visible error codes and messages should stay as they are.

Right now openDatabaseAt runs login.run inside a try. Each catch calls dropSocket() and then either rethrows or maps the exception: -13 "Authentication failed" when authenticating was set, and -7 with the message for PlatformException and XmlException. A final catch(...) does nothing but dropSocket() and rethrow. RemConnectionLogin::run keeps a raw CryptoSocket* from request.connect and calls close() and destroy() in two catch blocks and again on the normal path. This is the same pattern I am removing elsewhere (Socket, CryptoSocket, clone, RemResultSet::next), and I want to replace it the same way.

In openDatabaseAt I'll set up an OnUnwind guard that calls dropSocket() before login runs. The catches then only translate errors, and the catch(...) goes away because the guard covers any exception. I place the guard after connectString is assigned, so only work that follows it is covered. The guard should fire only during unwinding, so a successful open keeps its socket. I need to confirm OnUnwind in ScopeGuard.h really behaves that way and not like a plain scope exit. In run, the broker goes into a unique_ptr with the SocketCloser deleter, which calls close() and then destroy(), in the same order as the old code. The null check still throws -10 "can't find broker…", and a null pointer never reaches the deleter. I keep the explicit broker.reset() after readReply so the broker closes before the real connection is made, as it does today.

Tests should cover four things. A broker that is unreachable gives -10. A readReply that throws PlatformException gives -7 and the broker socket is closed and destroyed exactly once. An authentication failure still reports -13 and leaves no socket. A successful open keeps the socket.